Editing a client's name in the inspector rebuilds the whole clients table on every keystroke. The table should update just that client's row in place. The row should move only when the new name sorts past a neighbour, and the selection should stay on the client, so typing stays smooth on long lists.

Today the header offers `list`, which filters the contacts by stage and query and then sorts them through `NameOrder` with cached collator keys. The filter test is written inline in its loop, so the view cannot ask whether one edited contact was listed before the edit and still is. It cannot ask whether the new name still falls between its neighbours either. To change a row in place, the view needs both answers for single records. So I am pulling the filter out as `listed`, with `list` calling it so its results stay the same, and exposing a plain `compare` on `NameOrder` that uses its `QCollator`. Building a sort key for one or two comparisons would cost more than comparing directly.

The filter checks name, company and email. The header comment words email as "address", and I'm keeping that wording. Stage "all" and an empty query keep everything, as before. The view changes with this. It probably keeps what the list was last made from, along with the stored name of each row, and falls back to a full rebuild when stage, query, currency or the set of records differ. Equal names are the delicate case, because `compare` returns zero. A test should pin down that a name keeps its row while it sorts between its neighbours and moves once it passes one. It should also check that an equal name lands after the client stored before it, and that the selection follows the client.